The page browser defines its own red "not needed" heading mark and the text used to recognise a marked page. The same marks are also written into and read from processed Patent Web files. I want a single definition so the browser and the processed-file writers and readers can never drift apart.

Today this browsing header defines kUnneededMark, the red ■不要■ font tag put into a page's heading, and kUnneededTest, the bold fragment used to decide whether a page counts as marked. Processed Patent Web files carry the page browser's marks once pages are joined, and they are read back by the processed-file job. A second literal copy of these strings elsewhere would be a silent divergence risk: if one copy's markup changed, marked pages would stop being recognised.

The shared processed-file header now holds the marks. I will include it here and pull the two names into tovrin::browsing with using-declarations. The alternative is to rename every use in the browser, and that would touch far more code for no gain. Existing callers keep spelling kUnneededMark and kUnneededTest unqualified. The kViewFolder/kViewFile constants stay local. A test should check that a page marked by the browser is detected both by the browser's test and by the processed-file reader. It should also check that the strings are byte-identical after the move.